Once Synchronize has taken its times from the movie, there is no way to see the result before pressing OK. The user has to accept the new times blind and then open the film elsewhere to find out whether the subtitles land right, especially around cuts. From the Synchronize dialog, I want to open the movie with the subtitles, moved as OK would move them, drawn over the picture. Each subtitle should appear and disappear at its own new time while the film plays or is scrubbed. The window is only for checking: nothing is picked from it, and it simply closes.

The preview window today works only as a picker. It has a path field with Browse, a hint asking the user to find the moment, a VideoView, a position slider, a default "Use this moment" button and Cancel. VideoView gets its subtitle text once, in its constructor, and after that only SetImage changes what it paints. So the window can show one fixed line over the picture, but nothing that changes with the film's position. Showing a whole set of moved subtitles needs the overlay to follow the playhead.

I would rather reuse this window than build a second player. It already owns the QMediaPlayer, the video sink, the slider with its seeking, and restoreTo_ for a position to seek to once the video loads. I add a mode, CheckSubtitles, that takes the movie path, the subtitles as TimedText with start and end in film milliseconds, and a first position. It does the following:
- stable-sorts the subtitles by start;
- changes the window title and the hint to new words;
- hides use_ and drops it as the default;
- turns Cancel into a default "Close";
- fills the path field and opens the video at max(0, firstMs);
- shows the subtitle for that position straight away.

The three new English texts go into kEnglish, and the enum of preview texts probably needs matching entries. Cancel and the hint label become members (cancel_, hint_) so the mode can change them. The hint gets an object name and word wrap, because the new text is a full sentence.

VideoView gains SetText. It turns '|' into a line break, as a subtitle file marks one. It returns early when the text has not changed, since it will be called on every position update. It also sets the accessible description, so a screen reader hears the line the picture shows, and a test can read it without inspecting pixels.

The lookup goes in ShowSubtitleAt, which does nothing unless checking_ is set. ShowPosition calls it with position_, so playing, dragging the slider and seeking all go through one path. It uses upper_bound on start to find the last subtitle begun by ms. That subtitle shows when ms < end, or when ms == start, so a subtitle with zero length still appears at its exact start instead of never. Before the first subtitle, or in a gap after one ends, the text is empty. Only the latest-begun subtitle is considered, so one shows at a time. Keeping the list sorted makes the lookup logarithmic, which matters when it runs on every frame of a long film.

On the Synchronize side, a new button shows once times are taken from the movie and hides when a hand edit drops the movie map. That dialog has to produce the moved records in milliseconds, decoded with its encoding, and probably give subtitles without an end a fixed display length or one lasting until the next begins. Checking that code still needs a look.

A test through the real media library should check the following:
- the title, the hint and the Close text;
- that the use button is hidden;
- after loading, that "first|line" shows as two lines at the opening position;
- at set slider values: two lines inside the first subtitle, empty in the gap before the next, the right text just before a subtitle's end, and empty before any subtitle begins.

A dialog test should check that the subtitles handed over match where OK would move them, and that a hand edit hides the button and empties the list.